The FPGA table read-back test does not build cleanly when implicit narrowing conversions are reported as errors. Its loops over table numbers take plain integer lists and convert each element into a uint8_t table variable. The test should compile warning-free and still cover exactly the same tables: 4, 5 and 8 by index, and 2 and 14 by key.

In TableRecordsReadBackAsWritten, both range-for loops declare `uint8_t table` but iterate a braced list of bare literals. That list deduces to `std::initializer_list<int>`, so every iteration converts a non-constant int to uint8_t. A conversion-warning build flags this, and with warnings treated as errors the test stops compiling. The test is also moving from the boardlib headers to `bases/drv/plov_drv.h` for `PlovAddRecordByIndex` and friends. The strict build probably surfaces here because of that move, though the flags still need a look.

I could make the loop variable `int` and cast at each call, or write `auto` and cast inside. Writing each element as `uint8_t{N}` is cleaner: the list becomes `std::initializer_list<uint8_t>`, the loop variable keeps its real type, and brace initialisation rejects any literal that would not fit. The values, their order, `SCOPED_TRACE(int(table))` and the assertions stay the same, so the test's behaviour is unchanged. The other `TEST_F` bodies in the file probably need the same check.